Bulk Blowfish work on buffers (encrypting or decrypting a whole buffer, or decrypting into a destination) runs one 8-byte block at a time. Each block's rounds wait on their own table lookups, so long buffers run far slower than the hardware allows. Content decryption streams a lot of data through these paths, so this cost shows up directly. Buffer operations should get faster while producing exactly the bytes the single-block cipher gives for every block. That includes buffers whose block count is not a multiple of any grouping and the padded tail block.

Today every buffer path funnels through the anonymous-namespace helper forEachBlock. It walks the buffer in 8-byte steps, loads the two little-endian halves with loadU32, hands them to a lambda that calls encryptBlock or decryptBlock, and stores them back. Within one block the 16 rounds form a strict dependency chain: each round feeds its half into round(), whose S-box loads must finish before the next round can start. The CPU sits mostly idle waiting on load latency, and nothing lets it start the next block early, because the next block is only reached after the call returns.

Blocks in these buffer modes are independent of each other, so the fix is to run several blocks' rounds interleaved. While one block waits on its table loads, the others' lookups are in flight. I'll write a member template transformLanes over a compile-time Direction and lane count that keeps l and r in small fixed arrays. It loops the rounds two at a time, walking all lanes for each half-round. Doing rounds in pairs means the halves never need swapping. After the loop the output is r ^ subkey(17) on the left and l ^ subkey(16) on the right, the usual un-swap and final whitening. Decryption is the same network with the subkeys read in reverse, so a single subkey lambda picks p_[step] or p_[kRounds + 1 - step], and that choice folds away at compile time. transformBlocks then runs groups of 8 lanes and finishes any leftover blocks with a one-lane instantiation.

I considered keeping forEachBlock and calling encryptBlock on eight blocks in a row. That doesn't give the compiler independent work it can schedule together, since each call is an opaque serial chain unless everything inlines perfectly. SIMD gathers would be another route, but they are not portable and S-box gathers are rarely a win. Making the lane count a template parameter lets the loops fully unroll into registers. I'll add "#pragma GCC unroll 8" to push that further; other compilers may ignore it. encryptBlock and decryptBlock stay as the single-block API.

Because transformLanes and transformBlocks become members that read p_ and round(), they need declaring in the class. kRounds moves from the anonymous namespace in this file to a private static constexpr in the class, and the Direction enum sits beside it. The templates are defined and instantiated only in this file, so defining them here is fine. encryptBuffer, decryptBuffer and both calls in decryptInto switch to transformBlocks with the matching direction.

For edge cases, a buffer shorter than 64 bytes never enters the grouped loop and goes entirely through the one-lane path. decryptInto's zero-padded tail block is one 8-byte block handled the same way. A length of 0 in decryptInto just skips both loops. Everything except decryptInto's tail block, which goes through a local array, works in place on the output buffer, as before. I must make sure the grouped loop's bound check is at + 64 <= length, so a group never reads past the end.

The test should compare the grouped path against the single-block cipher, not against stored vectors alone. I'll use a buffer of 13 blocks, which is one full group of 8 plus 5 leftovers. After encryptBuffer, each block should match encryptBlock on the corresponding plaintext halves, and decryptBlock should bring it back. decryptBuffer on the whole ciphertext should then return the original plaintext, which covers the reversed subkey order in grouped and single lanes alike.